Animated GIFs in rich documents misbehave in two cases. A picture placed inside a table cell should animate like any other, and each frame change should repaint exactly where the picture is drawn on screen, not at some offset. A picture with more frames, or more decoded pixels, than the animator accepts should still animate the leading frames that fit rather than stay still. The decoded-pixel budget should also be tighter than it is now, so a single document picture cannot claim a very large amount of memory.

The frame animator has two limits for pictures that come from documents. MaxFrames is 1000, and MaxPixels, which caps decoded pixels over all frames, is currently 64 × 1024 × 1024. A picture that goes past either limit probably gets no animator at all today, so a long or large GIF shows a still image. I would rather decode frames until the next one would break a limit, keep those, and animate them. I am also lowering MaxPixels to 16 × 1024 × 1024. Keeping a prefix makes the budget cheap to hit, so a generous number is no longer needed to avoid losing animations.

The boundary rule needs care. A frame that takes the total exactly to the limit should be kept, and only a frame that would go past it should be dropped. With 1024 × 1024 frames, sixteen of them equal the new MaxPixels exactly. A 17-frame picture of that size should therefore keep 16 frames. Likewise, MaxFrames + 1 tiny 2 × 2 frames should keep exactly MaxFrames. In the existing test of which pictures animate, I will add both cases and check FrameCount. This pins the inclusive bound on both limits and shows the capped picture still animates. The loop building the colours cycles through three values so that adjacent frames differ. I still need to check that the existing "not animated" cases, a single frame or a still image, keep returning null, so that only the over-limit path changes.

The second problem is pictures inside table cells. An item in a TRVTableCellData belongs to the cell's own data, not the pane's. I suspect the animator is either not registered for cell items, or it reports a ClientRect in cell coordinates, so the repaint lands at the wrong spot. The rectangle has to be mapped through the table and cell position and the pane's scroll into viewport coordinates. How the cell data reaches the pane's AnimatorList and timer still needs a look.

The test should not trust ClientRect on its own. I will build a pane with a line of text, then a 1 × 2 table with padding 6, and put some text plus a two-frame GIF in the second cell. The padding and leading text make sure offsets matter. I grab the viewport, find the bounding box of pure red pixels from the first frame, and require ClientRect to equal that box exactly.

Then I start the animation, tick it once, process events, and check that the centre of that box has turned blue. This shows the advance both reaches the cell's picture and repaints the right area. RegisterTableClasses has to run first so the table item class is available.